When the frame pacer is shutting down, a device that queues a completion for a future frame can have it stored and then never delivered, because nothing fires the timer afterwards. That client then hangs waiting. Completions that arrive during or after shutdown should still be finished, not lost.

Right now FramePacer::CompleteAt finishes immediately if the due time has already passed. Otherwise it takes state.mutex, puts the completion into state.waiting keyed by due time, and arms the timer only when the new entry lands at the front. Nothing checks whether the pacer is going away. Once teardown has drained or abandoned the queue, a late entry just sits in waiting and its ioctl client never gets an answer. I'm adding a closed flag to the state, and the teardown path probably needs to set it under the same mutex before it stops the timer. I'll check that teardown does this.

In CompleteAt, I check closed while holding the lock. If it is set, I leave the locked scope and call Finish directly, so the completion goes out early rather than never. I call Finish outside the lock, as the already-due path does, so it never runs while state.mutex is held. I rejected a check before taking the lock because it would race with close.

A test should start shutdown, then submit a completion due in the future, and assert that it completes right away. A second case should make sure normal queuing still arms the timer only once for entries due at the same frame.